Today a callout can run with no overall time limit. The filter also cannot recognise a domain whose mail server accepts every mailbox. Such catch-all domains make recipient and sender verification meaningless, and we probe them again and again. I want three new configuration keys. calloutdeadline bounds a whole callout walk and must be at least one second. catchall is an off/on switch for detecting and remembering catch-all domains. catchallttl sets how long that memory lasts. All three need sensible defaults and must appear in the printed settings. The config-file tests should cover parsing, defaults and the listing.

The configuration parser works through a table of key rules. Lifetimes go through set_lifetime, which uses parse_ttl and accepts suffixes like m, h and d. On/off flags go through set_on_flag, which only ever turns a flag on. The test file checks each key's effect on a Settings record, the defaults when no file exists, and the lines the settings listing contains. None of the new keys exist yet, so a line such as "catchall on" is probably reported as unknown.

Adding catchall and catchallttl is easy with the existing helpers. catchall behaves like ignoretempfail and blockignorants: "on" sets it, and a later "off" does not undo it. catchallttl is an ordinary lifetime, so "2h" must give 7200. calloutdeadline is different. A zero or negative deadline would make every walk fail at once. So I give it its own setter, set_deadline, which parses with parse_ttl and ignores any value below one. I considered reusing set_lifetime and checking the value later, but a bad value would then sit in Settings looking valid, so rejecting it at parse time is cleaner.

For the tests I extend the "all lifetimes" case with "catchallttl 2h" and expect 7200. A new case feeds calloutdeadline the values "2m", "0", "-5" and "x" in that order. The last three must all be ignored, so the result stays at 120. That pins down that zero counts as invalid, and that a bad value does not overwrite an earlier good one. I add catchall to the on-flags-move-one-way case with "catchall on" then "catchall off", expecting 1.

The defaults should be calloutdeadline 600, catchall off and catchallttl 86400. The defaults test must assert those values. The SettingsPrint test must find "catchall off", "catchallttl 86400" and "calloutdeadline 600" in the listing. The printing code still needs a look to confirm it emits those lines. The header comment's key count also goes from nineteen to twenty.

The rest of the feature lives elsewhere: the random-mailbox probe returning PROBE_CATCHALL, the cache kinds for remembered domains, the random local-part helper, and the deadline being honoured in the probe. The Settings struct needs the three new fields. Here I only make sure the configuration surface parses and reports them consistently.